The network open tests cover servers that are slow, silent or broken, but not servers that answer in hostile ways: a negative or absurdly large Content-Length, a flood of header lines, or a long chain of redirects. For each of these, opening a URL should either be refused within a bounded time or play the stream to its end, and never hang or stop early. A redirect chain at the allowed limit should still play, and one hop more should be refused. These expectations should be pinned down so they cannot drift unnoticed.

The file already has a parameterized suite, BadServer, driven by a table from Cases(). Its OpenFailsWithinItsDeadline test only checks that opening fails in time. That works for servers that should always fail, but the answers I want to cover now have two valid outcomes. Some should be refused. Others are odd but harmless and should play. Folding them into that table would force one shape on both, so I am writing a separate parameterized suite. Each case carries a name, a function that builds the answer for a requested path, and the expected outcome, Refused or Plays.

The cases. A Content-Length of -1 should be refused, since I expect libcurl to treat a negative length as a broken answer. A length larger than any file should not block playback: the stream should play until the server closes the connection. A status line followed by 200000 "a:b" header lines is about a megabyte of headers and should be refused. That probably comes from libcurl's header size cap or from our own header handling, and I still need to check which one does it. Ten redirects should play and eleven should be refused. That assumes the opener allows exactly ten hops, which I need to confirm in the opener's setup. The test is what will hold that boundary in place.

Redirects need answers that depend on the path, so the answer function takes the requested path. RedirectChain(hops) reads the number after "/r" with std::atoi, which is why cstdlib is included. A path of "/" or shorter counts as hop zero. The chain sends 302 to /r(n+1) until it reaches the last hop, which returns the stream. Every 302 carries Content-Length: 0, so libcurl can reuse the connection. The server handler therefore loops on readRequest, pulls the path out from between the first two spaces of the request line, and keeps the connection open only after a 302. After sending the stream, or after a failed send, it returns, which closes the connection and ends the stream. If libcurl opens a fresh connection for a redirect anyway, the server probably runs the handler again for it, and the chain still works.

Each streaming answer carries the first 200000 bytes of nettest::Mp3Sine. At 128 kbit/s that is 12.5 seconds of audio, and the stream is sent under an audio/mpeg head. The header-flood case uses an "ICY 200 OK" status line instead of HTTP, so the ICY path gets exercised too.

For the assertions, opening must finish in under 7 s in every case, so a refusal cannot come from a hang that eventually times out. A Refused case must return nullptr. A Plays case must return a decoder, and Drain with a 10.0 limit must report that the stream ended and that more than 11 × 44100 frames came through. That is the 12.5 s sent minus some allowance for the decoder's start. This catches a huge Content-Length that makes playback wait for bytes that never arrive, and it catches a redirect chain that plays only a fragment.

The test names come from the case names, as they do in BadServer, so a failure shows which hostile answer broke.